On the Speech page of the settings sheet, the first and second language lists only let the learner pick from eSpeak NG's voice names. A usual language code such as zh, pt-BR or en_GB cannot be typed in. A stored code in that form, say pt_BR, shows up as a raw extra entry instead of the Portuguese (Brazil) voice. Typing a code should select the voice that says it, and a stored code in usual form should show that voice. A code no voice says should leave the language unchanged and show a short note explaining why.

Today both language combo boxes are filled the same way: a "guess" item, then one item per voice from speech::Languages(), shown as "name (code)" with the eSpeak code as data. The lists are not editable. DataToControls calls ShowValue, which does an exact findData on the stored string. If that fails, it appends the string as a new item. So a stored "pt_BR" never meets the "pt-br" voice, because case and separator differ. The learner also has no way to enter a code at all. The voice list is built in the constructor as a local and then thrown away.

The matching itself belongs to the language-tag code, not this page. I'll use speech::VoiceFor from speech/LanguageTags.h, which takes a code and the voice list and returns the voice that says it, or none. To call it later I need the voices after construction, so the local becomes a member, m_Voices, and the header gains the Speech.h include and a vector. A small helper, ItemFor, tries the exact data first and then falls back to VoiceFor's code. ShowValue gets an optional voices argument so the language lists use that fallback. The rate and variant lists keep exact matching by passing nothing. An unmatched stored value is still appended as it is, so it is written back unchanged.

For typing, both lists become editable with NoInsert, so typed text never turns into a new item. I also drop the completer. Otherwise typing "zh" could be auto-completed to some voice name starting with those letters and quietly pick another language. A TakeTyped slot runs on the line edit's editingFinished. It returns early when the text is still the current item's label, so a plain pick from the drop-down is left alone. Otherwise it tries a case-insensitive match on the displayed labels, then ItemFor on the text as a code. On a hit it selects the item, shows its label and clears the note. ControlsToData calls TakeTyped for both lists before reading them, so a code typed just before OK is not lost.

On a miss the language must stay as it was. I restore the edit text to the current item's label and put a message into a new word-wrapped label, SpeechNote, placed under the grid. The message is locale text 424 filled with the typed code. The locale layer works in the interface code page, so the typed text goes through ToCodePage before FillText, and the result comes back through FromCodePage. Text 424 itself probably still needs adding to the locale tables. The note stays empty until a typed code finds no voice.

There are a few edge cases. Leading and trailing spaces are trimmed. A region-qualified code like ZH_hk should land on whatever voice VoiceFor chooses; the test expects yue. An empty edit with no current index restores to an empty string. Stored values in usual form, like pt_BR in the cfg, resolve to the voice on load and are saved back in eSpeak form once OK is pressed.

The GUI test should type "ZH_hk" and then "xx" into the second list, firing editingFinished each time. It should check that SpeechNote reads "No voice for \"xx\": the language stays as it was.", that OK writes SecondLanguage "yue" beside the chosen fr-fr and rate 250, and that after rewriting the cfg's "fr-fr" as "pt_BR" the reopened sheet shows pt-br and yue.